When a recording has one quiet voice and one loud voice, levelling a file gives the whole file a single gain. The quiet phrases stay quiet. Users want an option that evens each phrase toward the main voice before the plug-in, without lifting the room noise. They also want the report to say how much evening was done.

The report structures in this header carry loudness, the gain bound, notes and an optional audiobook check. Nothing in them records per-phrase evening, so the levelling code has no place to return it. I'm adding a `VoiceEvening` struct and an optional `voices` member on `FileReport`. It holds six values: the phrase spread in and out, the room RMS in and as delivered, and the largest raise and largest cut. It also holds a gain-each-second series, filled only when `Settings::series` is on.

Making the member optional keeps files levelled without `--even-voices` exactly as they are. The table note and the JSON both skip it when it is empty. `roomOutDb` is only complete after delivery, when the file's gain is added to it, so a test should check that the delivered room figure includes that gain. Tests should also confirm that the gain series is empty without `--series`, and that `--multitrack` with `--even-voices` is refused.